The navigation bar's title comes from web pages, but the bar can treat a title that looks like markup as rich text and style it instead of showing it literally. A page can also send an enormous title that the label lays out in full on every size query. Titles should always appear as the literal text, and very long ones should be cut short for display.

Today `NavigationBar` creates `m_title` as a plain `QLabel` and `refresh()` gives it the top view controller's `navigationItem()->title()` through `setText`. The label's text format is never set, so Qt's default applies and it can decide that a title is markup and render it that way. A page controls its title, so the title should only ever be literal text. Nothing bounds the title's length either, so a huge one is laid out in full each time the bar sizes itself.

The controls code now has `setPlainText`, which works on any `QLabel`. It cuts to `kMaxShownCharacters`, ending in "…" and never splitting a surrogate pair, and it forces plain text on any label that is not a `Label`. `PickerView` and `ShrinkingLabel` already use it for titles they reuse, so I'll call it in `refresh()` and include `platform/ui/Controls.h`. I'll also set `Qt::PlainText` once in the constructor, so the label is plain text before any title arrives. A test should check that a title containing tags shows the tags as characters, that a title longer than the limit shows cut with the ellipsis, and that a null top view controller leaves the title empty.